The standalone loopback test server only serves the files in a folder, with byte ranges. It cannot act as the local map service over a map data folder, so anyone who wants to point the app at a local map service needs a separate harness. Nor can it inject that service's faults from the command line. Also, to match the app's configured map service host, you have to read the port out of the settings and pass it by hand. The server should be able to run as the map service over a given data folder, with faults given as "kind:fault" on the command line. It should be able to listen on the port of the settings' map service host. Usage and startup output should say what is being served.

Today main parses --port, --root, --gzip and --verbose. It builds a TestServer, serves the folder with optional gzip, enables the range proxy, and starts on the given port (0 by default). It prints the bound port and waits for SIGINT or SIGTERM. Anything else prints a usage line and exits with status 2. The map service itself lives in mapservice/MapService.h. The cloud search code is moving onto it as well: RegisterCloudHandlers registers path kinds on a MapService, and its caller then calls Attach on a server, in place of mounting handlers on the server directly. So the tool only needs to build a MapService, load it, add faults, and attach it before Start.

I'll add --map-data DIR and a repeatable --fault KIND:FAULT, collecting the faults into a vector. When a data folder is given, I call service.Load(mapData, &error). On failure I print "testserver: " plus the error and exit with 1, the same as a listen failure. Each fault goes through AddFault. A bad fault spec is a usage error, so it exits with 2, matching the argument parser. Only then do I call Attach(server), ahead of Start, since registration has to happen before the server answers. The MapService object lives in main's scope next to the server, so it outlives the serve loop. Folder serving and the range proxy stay enabled. I'm layering the map service on top of them, not replacing them.

For --settings-port I'll read Settings::Load().mapServiceHost and take the number after the last colon. A host like "http://host" has its only colon inside the scheme. Checking the colon's position against the "//" stops me reading the scheme colon as a port separator, and in that case I fall back to 80. A trailing path after the port isn't handled, and atoi just stops at the slash, which is fine for the "http://host:port" form settings use. If --port and --settings-port are both given, whichever comes last wins. That's good enough for a dev tool. The usage text shows them as alternatives.

I considered making the tool parse the host into separate host and port settings. But the tool binds only 127.0.0.1, so the port is the only part that matters. A small helper is simpler than a general URL parser. The settings also now carry a trafficHost on its own port. The map service may need a second listener for it later. That is out of scope here, and --settings-port deliberately follows mapServiceHost only.

After Start I still print the bound port alone on the first line, because scripts may read it. Only when map data is loaded do I add lines naming the /low/ and /high/ bases and the kinds they take (vVer, vFile, vUnit, vCity), the range proxy at /?qt=rg, and the data folder. These are built from server.HostPort(). The usage string grows to list the new options. The file header comment explains the mode and the fault syntax.

Tests should check the following. A bad --fault spec exits 2 with the service's error. A missing or invalid data folder exits 1. With --map-data the server answers map kinds and still serves files. The settings port helper handles "http://127.0.0.1:N", a host with no port, and a value with no scheme. The first stdout line should remain just the port.